A remote user's id is used directly as the name of their camera source and filter. An id that matches one of the engine's fixed source names or a scene name would make the room grab or remove a core source. Such ids must be refused instead.

Today, for a remote camera, the scene manager, the preview logic and the OBS logic all use the user id itself as the source name. A local camera gets a fixed camera source name instead. Scene names and source names share the engine's single name space. So an id like "RoomSharedScreenSource", or any entry of kScenesNameList, resolves to a core source or scene. Adding, removing, laying out or filtering that "camera" then acts on the wrong object. I want one predicate on YqCommonDef that covers the fixed room source names and every scene name. The call sites check it only on the remote path, since the local path never uses the id as a name.

Filtering the ids where they arrive is another option, but these call sites are where the id becomes a name, so guarding here is tighter. The check has to go into add, remove, layout and the watermark filter. The layout function returns false so the caller skips the entry. The fixed list must track every name the core looks up by name, and it probably needs another look whenever a new fixed source is added. A test should show that every fixed name and every scene name is refused, that ordinary ids pass, and that the local camera path is never blocked.